Several source files no longer match the formatting the project's formatter produces. The differences include hand-wrapped lines and expressions that break where the formatter would break them differently, short members split across several lines, and includes out of sorted order. In the sender's test file, the sender's own header sits alone at the top instead of in sorted order with the other project includes. This makes a formatting check fail and adds noise to every later change that touches these files. The files should look exactly as the formatter leaves them, with no change in behaviour.

The code in these files works, but parts of it were laid out by hand rather than by the formatter. In the sender's test, several case tables use braced initializers where members of an element, such as a description and a lambda, share a line. The formatter instead puts each member of a braced element on its own line once the element does not fit. One expected-bytes expression for the PostScript form case wraps its final "%-12345X" onto a separate line, though it fits on the line before. The diagnostic EXPECT_EQ that reports the first differing offset has its streamed message pushed far to the right. In the sender itself, Stops::requested() and the signature of TCP9100Sender::transfer are split over lines although each fits on one. In another file the standard headers are out of alphabetical order, with algorithm placed after cstdio.

The include placement in the test needs the most thought. The test puts plugin/TCP9100Sender.h first, in its own block, as if it were the file's main header. The formatter probably does not see it that way, because the test's path does not match the header's name. So it sorts the header into the quoted project group, between TCP9100File.h and the fakes. I could teach the formatter about test files with a main-include pattern, or guard the block with formatting-off comments. Both options would carry special configuration for one file. I prefer to accept the formatter's order. The test does not depend on the sender header coming first, and the other headers it includes still come before the code that uses them.

I am deliberately limiting this to what the formatter would emit, with no edits to tokens. The case tables keep the same descriptions, lambdas such as the dropAfter, stall and slowly setups, and expected pairs, in the same order. The checksum expression in the PostScript form case stays the same arithmetic. In Stops::requested(), the check of job_.stopRequested() or shutdown_.stopRequested() is unchanged. Only whitespace and line breaks move, apart from the two include reorderings. I need to make sure that reordering the standard headers cannot change which overloads get picked. For plain standard headers like algorithm, cerrno, cstdio, cstdlib and vector, it should not.

Other files may need the same pass. The cleanest approach is to run the formatter over the whole tree rather than fix only the spots I have noticed. Otherwise the check will keep failing on whatever is left. Any file the formatter rewrites beyond whitespace and include order deserves a closer look before it goes in.

Since behaviour must not change, the existing tests are the guard. The header, content and trailer byte comparisons, the confirmation outcomes, and the stalled, dropped and slow-reader cases should all pass exactly as before. No new test is needed. What needs pinning down is that the formatting check passes on these files and that running the formatter again leaves them unchanged.